When the end-to-end hosting tests run more than once in the same process, for example with a repeat count, each suite setup creates a fresh temporary home and repoints TOLVAR_HOME at it. The test process itself stays bound to the first home, so the launched program and the tests stop sharing a station and named objects. Repeated runs should keep one home for the whole process.

Today SetUpTestSuite makes a new directory with mkdtemp under the temp path on every call and overwrites TOLVAR_HOME with setenv. The comment there says the program inherits the environment so that it shares this home, its station and named objects. The test process, though, binds to whatever home it first sees and probably caches it. So on a repeated suite run the child program gets a second home while this process is still on the first, and the two no longer meet.

I want the directory creation and the environment update to happen exactly once per process. A function-local static initialised by a lambda does that in a few lines, with no extra class member and no teardown ordering to think about. Checking setenv's return value too also makes the result honest. If mkdtemp fails, nothing is set, same as before. A test should run the suite with a repeat count and check that the program still shares the same home on the second pass.